When the Firebird engine rejects a statement, our error carries only the message text and the list of isc codes. Everything else in the status vector is thrown away: the constraint and table names, the file name, the operating system's errno. So the application cannot say which constraint or column failed, and it cannot tell an I/O failure from anything else. The same details should be available to callers of the error. Tests should also be able to make a statement fail with chosen engine codes, for example an I/O error, so that this handling can be exercised.

Today EIBError stores only the message and FCodes. RaiseClient walks the status vector and keeps just the isc_arg_gds entries. It steps past every other entry: two slots each, three for isc_arg_cstring. The string and number arguments that belong to each code are lost, and so are the isc_arg_unix errno entries. The test hook FailStatementAt raises an EIBError with an empty code list, so a simulated failure looks like no engine error in particular.

I'll keep one list of arguments per code, parallel to FCodes. Each gds entry starts a new list, and the following string, cstring and number arguments attach to the most recent code. Arguments that come before any code are ignored. ArgsOf returns the list for the first occurrence of a code, or an empty list if the code is absent or has no entry. The errno values go into their own list, OSErrors, because they are not tied to a particular code. The new constructor parameters default to empty, so existing throw sites keep compiling without change.

FailStatementAt takes an optional list of codes. It stores them in FFailCodes, and ExecQuery puts them on the error it throws, so a test can inject an I/O error code. The error handlers that will use this (classifying an engine error, catching duplicate-column DDL, abandoning the connection) live elsewhere. A test should check that ArgsOf returns the right names for a constraint violation. It should also check that an injected code list appears in Codes() on the error that is thrown, and that calling FailStatementAt again with zero turns the hook off.